The shipped-loads query screen has two code fields, carrier and vehicle, that should behave alike when left, but each is handled and tested on its own, so they can drift. Both fields should follow one set of rules. An unknown code raises its own message: an error for the carrier, a warning for the vehicle. The code is kept, focus stays in the field, the name label shows "all", and a search with that code lists nothing. Clearing the code afterwards should show "all" without any message and close the result. This should hold for both fields.

The screen currently has separate lookup tables for the carrier and the vehicle, each with its own SQL. The tests follow the same split. UnknownCarrierShowsItsErrorKeepsTheCodeAndTheSearchListsNothing checks the carrier's error text, the "<Todas>" label, the focus, the kept value 99, and that "Localizar" repeats the error and then opens an empty result. UnknownVehicleWarnsAndClearingTheCodeShowsAll checks the vehicle's warning and the kept value 77, then clears the code and expects "<Todos>" with no new message. Each field therefore has only half of the behaviour pinned. Nothing checks that an unknown vehicle code still searches and lists nothing, or that clearing an unknown carrier code shows all silently.

I am putting the two exits behind a single description of a code field. It holds the lookup SQL and its parameter, a function that builds the label text from the row found, the text and kind of the unknown-code message, the "all" label, and whether a zero is written back into the edit. The screen then has one exit routine fed by carrierCode() or vehicleCode(). Keeping two hand-written handlers and simply copying the missing checks across is the obvious alternative. I am not doing that because the two paths would still be free to diverge, and the only real differences between them are data.

The test should follow the same shape. I will write one table-driven case with a row per field: field name, code typed, expected message, kind, and "all" label. The carrier row carries its odd text, "Atenção! Transportadora inválida ou não cadastrada.! ", with the trailing space, as an Error. The vehicle row has "Veículo inválido ou não cadastrado." as a Warning. I reach the widgets through findChild using "Edt_" and "Lbl_" plus the field name. That depends on the object names being set, which the existing member names suggest they are, though it is worth confirming. The messages are UTF-8, so I compare against QString::fromUtf8. I derive the expected value from the typed code with QByteArray::toDouble so one row serves both fields. SCOPED_TRACE with the field name tells me which row failed.

Each row runs the full sequence. Type the code and leave the field: exactly one message, of the right kind, the label showing "all", focus back in the edit, the value kept, and no open result. Click B_Localiza: the exit runs first and repeats the message, so the count is two. Then the search opens with zero rows and b_detalhe disabled.

The second half needs care. After the click, the message box answerer probably hands focus back asynchronously, so I process events and assert that focus really is in the edit before continuing. If it is not, clearing the value and leaving would not exercise the exit at all. Clearing to 0 and leaving should keep the "all" label and add no message, so the count stays at two. Because the filter changed, the result should close, matching the existing test about leaving a changed filter. The zeroWrittenBack flag differs between the fields. Whatever it does to the edit, the label and the message count must come out the same.

Between rows I clear the captured messages, show a fresh screen, and close it at the end, so that one field's state cannot leak into the next. The fixture's single load from addLoad(1, 500) is enough: the point is that an unknown code filters it out.